Every benchmark program repeats the same main: force the offscreen Qt platform unless one is already set, build a QApplication, then initialize, run and shut down Google Benchmark. The copies are starting to drift. I want one shared startup path so each benchmark's main is a single call, with room for per-program setup.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps it. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks carry the same block. Some insert extra steps between building the QApplication and the run: one stubs out sleeping with DefineSleep, another checks its floor against the program and prints a confirmation. One sets offscreen unconditionally. So the helper, which I'm calling Roda_Benchmarks in a shared ComJanelas.h, takes argc, argv and an optional callable to run before the benchmarks.

It probably has to run that callable after benchmark::Initialize, where the old code did its checks. It also has to keep the QApplication alive for the whole run. For this file there is no extra setup, so main just returns Roda_Benchmarks(argc, argv), and the QApplication include gives way to the new header. The helper should keep the old rule of respecting an already-set platform. The file that forces offscreen first still needs a look, to confirm the helper doesn't override it. A check should confirm the benchmarks still register, run headless, and exit with 0.